When a comment cell is reused for a comment whose VIP or pay-title badge has no web address, it keeps showing the badge picture of the comment it displayed before. This happens when the server sends a bare file name, a blank value, or a pay title with no picture. Such a comment then shows someone else's badge. A badge that cannot be loaded should show no picture at all, so a reused row never carries over the previous comment's badges.

Today `PingFace::fill` hides the VIP view only when the vip string is empty. When it is non-empty, it hands the view to `VTExtension::setGameIconWithUrlStr`. For the pay title, it positions the pay picture and hands it the `pic` field of `paypic` the same way. As I understand the image helper, it leaves whatever image the view already holds when the string is not a loadable address. A reused `VTPingCell` therefore keeps the previous row's VIP and pay pictures whenever the new comment's badge is something like "v.png", " " or an empty `pic`.

I could change the helper to clear the view on a bad address. But it is probably used in many other places where keeping the current image is intended, so changing it risks side effects I would need to audit. Clearing the cell in a reuse hook is another option, but that only works if every reuse path goes through it. The narrowest fix is in `fill` itself: set the VIP view's image to nullptr before loading, and do the same for the pay picture right before its load call. A valid address then simply replaces the blank image.

Edge cases are a VIP value that is only whitespace, which counts as non-empty and goes to the helper, and a `paypic` object with no `pic` key at all. For the pay picture, I still need to confirm which branch `{"x":1}` takes, so that the reused image is cleared in that case too. The test builds a fresh cell from the nib and preloads both views with a solid-colour image from `VTColor::imageWithColor`. It then sets a model for each badge variant and checks that both `vipPic()` and `payPic()` end up with a null image.